Two gaps in the POSIX file system layer make conversions unreliable. First, when reading a folder fails part way through, the search just stops, so a partial listing looks complete and entries are silently skipped. Such a failure should be reported, and the entries read before it should still count. Second, the conversion needs to tell ahead of time whether a rename would be refused. The reasons are a read-only mount, missing permission on the folder, a sticky folder owned by someone else, or an immutable or append-only flag. It also needs to tell whether two paths are hard links to one entry.

Today `DirectorySearch::Next` loops with `while (const dirent* entry = readdir(...))` and returns `std::nullopt` once the loop ends. `readdir` returns null both at the end of the folder and on failure, and the only way to tell them apart is `errno`. So a folder that errors half way looks exactly like one that has ended. The caller's `Error()` stays empty, and whatever came after the failure is never converted, with no sign of it. I'll turn the loop into a `for (;;)` that sets `errno = 0` before every `readdir` call. The reset has to come before every call, because the filtering work between calls can leave a stale `errno`. On a null with a nonzero `errno`, the loop records the failure. For that, `FileSearch` needs a protected `SetError`, and the comment on `Error()` must now say the error can come part way through, with the earlier entries being all the search has.

For telling whether two paths name one entry, I compare `st_dev` and `st_ino` from `lstat` on both paths. I use `lstat` rather than `stat` so that a symlink is compared as itself and not as its target. Two hard links then match, while a link and the file it points at do not. A failure to stat either path answers false. This probably becomes a virtual on `FileSystem`, so other implementations and test fakes will need it too. That needs a look.

For predicting a rename refusal, the tempting shortcut is to attempt the rename and undo it. But that changes the tree and can race with other programs, so I only inspect. The checks follow the kernel's order, so the first refusal I find is the one a rename would actually give. The parent folder comes from the last slash: no slash means ".", and a slash at position 0 means "/". I `lstat` the entry and `stat` the parent, and return their errno if either fails. A read-only mount (`ST_RDONLY` from `statvfs`) gives `EROFS`. Then `faccessat` with `W_OK | X_OK` and `AT_EACCESS` checks the folder against the effective ids the rename would run under. An immutable folder already fails that check with `EPERM`, and root passes it unless the mount is read-only.

Next comes the sticky bit. If the folder has `S_ISVTX` set and the effective user is neither root nor the owner of the entry or of the folder, the answer is `EPERM`. Last, I read the inode flags with `FS_IOC_GETFLAGS` on both the folder and the entry. `FS_IMMUTABLE_FL` or `FS_APPEND_FL` on either means `EPERM`.

Reading those flags means opening the path, which is risky on anything but a regular file or a folder. A FIFO could block and a device could act when opened. So I skip other types entirely. I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, and treat an open or ioctl failure as "no flags". That covers file systems without these flags, where nothing would forbid the rename on that ground.

Tests should pin down several things. Two hard links should count as the same entry, while a copy, and a symlink against its target, should not. A read-only mount should be reported as `EROFS`. A sticky folder should refuse a non-root user who owns neither the entry nor the folder. `chattr +i` on ext4 should give `EPERM`. A plain writable folder should give no error. The mounted-image tests that now cover ext4 and tmpfs are probably the natural place for these. A mid-listing `readdir` failure is hard to provoke, but a test should at least confirm a clean end leaves `Error()` empty.